Every network directory probe currently seems to pay for a fresh thread, even when probes come one after another or in parallel batches. Threads that finished a check should be kept briefly and reused by later probes. Only a small number should be kept; the rest should end. A probe must never wait behind a worker that is stuck on an unreachable share. Separately, when a directory check throws something that is neither a lab error nor a standard exception, the caller should still receive an error of class "Exception" instead of losing it.

As far as I can tell, a probe hands its check to a worker thread and waits up to its timeout. If the timeout passes, it answers with a timeout and abandons the worker, which keeps running until the check returns. NetDirWorkersAlive counts those workers, and cleanup already waits for it to reach zero. Once a worker's check finishes, its thread probably just ends, so each probe and each slot of the parallel variant starts a new thread. On machines that probe many UNC paths this churn is wasteful.

My plan is to park a thread after its check returns, whether the check found the folder, missed it, threw, or finished late after being abandoned, and to let the next probe take a parked thread before starting a new one. Parked threads are taken last-in, first-out, so the thread that ran the most recent check serves the next probe. That makes reuse deterministic enough to test. The number parked has a fixed cap; a thread that finishes while the cap is full ends instead. The tests need the counts of running, parked and ever-started threads and the cap, so I will expose a small read-only accessor for those and for the limit. They are for tests, not for callers.

A stock pool such as QThreadPool is the obvious alternative, and I am rejecting it on purpose. A pool with a bounded thread count queues work, and a worker blocked on a dead share would hold a slot. A later probe could then sit in the queue and time out although the network is fine. Here an abandoned thread is simply busy. New probes always get a parked thread or a fresh one, never a queued spot behind the blocked one. Only once the stuck check returns does that thread become eligible for parking.

The edge cases are the outcomes that lead to parking: a normal answer, an exception passed back to the caller, and a late return after a timeout. Each must leave the thread reusable and the worker count back at zero. The error path also needs a catch-all. A check that throws an arbitrary value such as an int must be caught on the worker and passed back as a generic error of class "Exception" with an empty message, and the thread must not die. The parallel path has to take parked threads too, so repeated batches of width two start no new threads.

For the tests, I cannot compare thread ids, since the system may hand a dead thread's id to a new one. I will give each thread a mark from a thread_local counter instead. workerServesTheNextProbe covers the four outcomes: the next probe runs on the same mark and the started count does not change. blockedWorkerDelaysNoProbe keeps one check blocked and shows that two more probes answer from other threads within their timeouts, with one worker still alive. parallelUsesParkedWorkers repeats a batch and checks that the started count stays flat and at least two threads are parked. The checkErrorReachesCaller data switches from a bool to a kind column to add the thrown-value row.

Cleanup will also wait until every running thread is parked and no more than the cap are parked. manyAbandonedWorkers will check that, once the whole abandoned crowd is released, at most the cap remain running. That confirms the surplus threads really end.